The webview tests carry their own copy of the setup that every engine test needs: a config, a window and a chrome view. They also re-check things other modules own, such as which URL schemes are external or blocked and which script messages parse. That makes them long, and it means a rule change in those modules breaks tests here too. I want the webview tests on the shared engine test setup and trimmed to what building tabs and the chrome view decides: options, navigation outcomes, posted events, Shield attachment and who is heard.

Right now WebViewsTest derives from plain ::testing::Test and wraps an EngineFixture. In its constructor it makes a window and a chrome view through create_ui_webview, and it has its own fake and fake_window casts. The tab helper takes an optional store and builds at fixed bounds below the chrome. The shared support header is becoming an EngineTest gtest base. It already owns the temp dir, the fake platform, the queue, the config, a 1280×820 window and the chrome view at index.html. It also provides fake and fake_window and a taken<Event>() that drains the queue. So my fixture can derive from EngineTest, and all it needs of its own is a slim tab(id, shield) helper and navigate.

The bigger issue is what the tests assert. The navigation table walks mailto, FaceTime-Audio, javascript:, ftp:, about:blank and mixed-case schemes. Those verdicts come from the address module, and the message test probes an unknown message type and a 65537-byte payload, which are the protocol's limits. What this file should pin down is the consequence of a verdict. An allowed page loads, a ui page inside a tab is denied, and an external address is denied and handed on as OpenExternally with the tab and view ids, which are 7 and 107 since the view id is the tab id plus 100. For the chrome view, devtools.html is allowed and the new tab page is denied. Comments in the file will say where the finer rules are covered.

The option checks I fold into one test. I compare tuples of context, url, user agent and user script. Then a flag vector for gestures, suspend-when-hidden, transparency, script bridge, developer extras and https upgrade, for both the tab and the chrome view. The chrome view should also have no on_new_window. Labels, bounds, stores and the stacking order are better checked through the core's windows and tabs. So the tab helper passes a null store, false for the private flag and empty bounds, and the private-store test goes away.

For the callback test I don't want to depend on exact positions. I drain the queue directly and visit every event. Any event with both tab and view members must carry 11 and 111. PageLoad events are collected only for their loading flag. Feeding started, redirected, committed and finished should give five events in total and loads of true then false. That keeps the point that only a load's start and end are posted, and it still sees the popup, title and termination events.

The Shield test gets simpler with the fixture's config. I keep a FakeContentFilter in shield_slot. A new tab has no filters until rule_list_ready is set. Then it has exactly that list, compared by pointer, and none again when the tab is built with Shield off.

The message test combines posting with gestures. A ready from the new tab page, from a bare corvane://ui and from a lookalike https address is dropped. A closeTab from index.html is posted with window id 1, the fixture's first window. devClose from devtools.html is heard from the pane's own view, built at index 2, but not from the chrome view. drag and zoomWindow act on the fake window and are not posted, and a second zoom un-maximizes. After window.reset(), a drag through the saved handler must do nothing, so exactly two UiMessages remain. Last, create_ui_webview with a null window still yields nullptr. The fail_web_views case goes, since I expect the fake platform's own tests to cover it.